The CLI now keeps a journal of each run so the run can be undone, but the fault-attack test harness still lets it use the real user's state directory. Each test's journals should stay inside that test's own scratch area, never the developer's home.

When `FaultAttackedTree::Run` spawns the CLI, it points only `XDG_CONFIG_HOME` and `TMPDIR` into the test's base folder. `RunJournal::Begin` opens its runs folder from `RunsFolder()` and drops old runs to make room. That folder is probably derived from `XDG_STATE_HOME`, with a fallback under the user's home. So a test run likely writes journals into the developer's real state directory. It could also prune the developer's own kept runs. Journals from different tests or parallel runs could also mix.

The fix I want is to pass `XDG_STATE_HOME=base_/state` alongside the other variables. That keeps the change to the environment the CLI reads and avoids redirecting `HOME` wholesale. The other CLI test harness builds its command line by hand and needs the same variable, under its own temporary home.

I still need to check whether `OpenPrivate` creates a missing state folder. If it cannot, `Begin` returns false, the run goes on without an undo journal, and `Shortfall()` reports why. A test would then pass silently without exercising the journal. A test should pin down that a run which changes files leaves its journal under the test's state folder. Ideally it also checks that nothing appears outside that folder.